The desk keeps no record of which songs were actually played during a show, so there is nothing to consult afterwards for reporting or review. With the music-logging option switched on, every cue and every list song heard should be logged from start to finish, including songs still playing when the program closes.

Right now the desk window is handed the cue and list players and owns the rules, the input handler and the loudness cache, but nothing notices when a song starts or stops in a way that could be written down. I give the window one owned logger, created in the constructor beside `loudness_`. It is switched on or off from `options_.logMusic` in both `readSettings` and `setOptions`. A `musicLog()` accessor lets the list display helper reach it the same way it already reaches `loudness()`. In the header a forward declaration is enough, because the logger is held through a `unique_ptr`.

I hook the points where the desk already tracks playback state rather than the players themselves. For cues, `showCuePlaying` logs the chosen `CuePath` rather than the working copy, and `showCuesIdle` logs the end. For lists, `showPlaying` marks a start and `showIdle` marks an end. A song that follows another without a new `showPlaying` is probably only visible through `showTrackLength`, so that hook logs a start too when `ActiveList` is set. The started entry is the row before `NextSongIndex`, bounds-checked. The destructor calls `endAll` so songs still playing at close are logged too. Tests should pin down that nothing is logged while the option is off, that cues log their original path, that a follow-on list song produces its own entry, and that closing mid-song records an end.